Profile files that end their lines with a lone CR, as files from old editors do, are not read properly. The parser only breaks lines at LF, so such a file reads as one long line, and none of its sections or keys are found. Rewriting a file should also keep each line's own ending. Separately, reading the Firm section of Version.ini scans the whole file once per pair, which is too slow when a table holds thousands of pairs. Both should work: every common line-end style is read and kept, and a large section is read quickly.

Today Parse splits content only at '\n' and stores each line with its CR, if it has one, but without the LF. Body strips a trailing CR, LineEndOf returns either "\r" or nothing, and Serialize puts back a '\n' after every line. A file using CR alone therefore becomes a single stored line. SectionName never sees a "[name]" line, so every Get falls back. NewLineEndFor follows the same two-way model. It returns "\r" unless the first line lacks one, and Serialize supplies the LF.

The underlying problem is that a line end is split into two parts: a CR kept in the line and an LF the serializer assumes. I want each stored line to carry its whole end, which is CR LF, LF, CR, or nothing for a last line without one. LineEndOf then returns that suffix as a view, Body is the line minus that suffix, and Parse breaks at the first CR or LF, taking two characters when it is a CR LF pair. I could instead normalise everything to LF on read and pick one style on write. That would break the promise that a rewrite keeps the rest of the file as it was, and files with mixed line ends would come back changed.

With this model Serialize only needs to add an end where a line has none. That happens for the last line of a file without a final newline, which already gained an end under the old '\n' rule, and for lines that were stored without one. NewLineEndFor has to return a full end now. It gives "\r\n" for an empty file, the first line's end otherwise, and "\n" when the first line has none, which matches the old choice of LF for a file without CRs. Set, when it updates a key, keeps the existing line end. Its return type changes, so the call needs an explicit std::string. The appending path probably adds NewLineEndFor to new lines. That still needs a check, because the result now includes the LF.

For the speed problem I am adding SectionValues. It walks the lines once, tracks whether it is inside the requested section the same way Get does, lower-cases each key, and keeps the first value for each key with try_emplace, so it agrees with Get's first-match rule. Lower-cased keys let callers look up without repeating SameName. The Version table reader builds the map for "Firm" once and looks up "firm" plus the index. ProfileValue becomes a plain length limit applied to the found value, so the 512-character buffer behaviour stays. A section name that appears twice in a file contributes keys from both blocks. I should confirm Get treats that case the same way.

Some edge cases need care. A CR at the very end of the content is handled because compare with length 2 just fails when only one character is left. "\n\r" gives an LF line followed by a CR line, which is right for that byte order. Empty lines are stored as just their end. The BOM is still removed before splitting.

Tests should check that files with CR only, LF only, CR LF, and mixed endings round-trip byte for byte through Parse and Serialize. They should check that a CR-only file exposes its sections and keys, and that a file with a missing final end gains the first line's end. Values set on lines of each style should keep that line's end, and appended keys in an empty file should get CR LF. For SectionValues, tests should cover case folding, first duplicate wins, keys outside the section ignored, and agreement with Get.